When the server starts with the web page enabled, it prints a single "Web page at https://…" line built from one host name taken from the certificate. If the certificate names several hosts or IP addresses, the others are never shown. The one printed may also be an address that the web listener does not serve. A friend on another machine then has no working URL to try. The startup notice should list every URL from the certificate that can actually reach the page, the first certificate name first, and fall back to localhost when none apply.

Today `AnnouncePorts` handles both listener kinds in one expression. For the web kind it prints exactly one line per distinct bound port, using `ServedHostName(server.webCtx.get())` as the host. Whatever that helper picks is all the operator sees. A certificate can carry several DNS names and IP addresses, and the web listener may be bound to only some addresses (`--web-listen`). So the single line can name something useless from the outside, such as localhost, or an address the socket isn't on. I want one line per usable host for each port, in the certificate's order.

To build the host list I'll read the whole name set with `CertificateNames`, which yields `hosts` and `addresses`. Host names go first and are always listed, because I can't tell from the listen addresses which interface a DNS name resolves to. IP addresses are listed only when the web listener would take connections to them. Loopback addresses are dropped when "localhost" is already among the names, because they say the same thing. IPv6 addresses get brackets so the URL is valid. Duplicates are skipped, and if nothing is left I print localhost, as a sensible default. I prefer this to keeping `ServedHostName` and adding a second line, because the ordering and filtering rules belong in one place.

Deciding whether the listener serves an address needs its own check. With no `--web-listen` the default is 0.0.0.0, so I treat an empty list as that. An address matches if some listen address has the same family and is either the any-address or byte-equal. A listen address of :: with no IPv4 address configured is taken to accept IPv4 too, which assumes a dual-stack socket. When systemd passed the sockets, I can't know their addresses, so every certificate address counts. Listen strings that fail `ParseIpAddress` are simply skipped rather than treated as errors here. Presumably they were already rejected or reported earlier, but that still needs a look.

That last rule means `AnnouncePorts` needs to know whether the sockets came from systemd. `Run` currently calls `TakePassedListenersOrExit` inside an `if`. I'll keep its result in a `passed` local and pass it to both `AnnouncePorts` calls. The chat announcement doesn't use it, but a uniform signature keeps the call sites simple. The chat branch keeps its existing text and just `continue`s. For the web kind, the host list is computed once before the port loop, so a multi-port systemd setup prints every host for each port.

Edge cases I'm keeping in mind: a certificate with only IP SANs bound to 127.0.0.1 yields just the loopback URL. With "localhost" plus 127.0.0.1 and ::1, only localhost is printed. A v4 address with a `::` listener plus any explicit IPv4 address is not admitted by the `::` rule, since the IPv4 binding then decides. IPv4-mapped IPv6 forms aren't matched specially, and I accept that.

Tests should pin down the printed lines for certificates with several names and addresses. That covers the order (names first, then addresses in certificate order), filtering by `--web-listen`, the :: rule, the loopback suppression, bracketed IPv6, and the localhost fallback. The test helpers are being adjusted so that `TestTls` picks a member certificate via `TestMember(certDir)` instead of a fixed client.crt. That probably makes it easier to use test certificate sets with different names, which these cases need.